Call ranges now store their user-number length in a per-row length byte, and the group range of row r uses the same bits of that byte as call group r. The cell-overlap check therefore reports group-range and call-group cells of the same row as conflicting, although this is just how the radio lays out its memory. Those same-row pairs should be accepted as known. The same bits touched by different rows must still be reported, so that real mapping mistakes keep showing up.

The overlap check compares the bytes and bits each cell writes and reports any clash that is not in kSharing. Each entry names two cells, a flag and a reason. The flag is probably "same row only": the existing Min/Max range pairs carry true, while the fleet-base entries pair with kAnyCell and carry false. The call-range mapping now reads and writes the row's length byte, which sits at its own base with a stride of 4 rather than inside the range words. For row 1 that byte is 0x142B. There the group range owns bits 0xB0, and CL_CallGroup_Number of the same row writes 0x90. That overlap is real and intended, so the check would flag it unless it is listed.

I add two entries, CL_Person_CRangeGrp_Min with CL_CallGroup_Number and CL_Person_CRangeGrp_Max with CL_CallGroup_Number, both row-bound and sharing one explanation. Both limits need an entry because either one stores the row's class bits. I leave out kAnyCell, which would also hide a wrong row in the mapping. The individual range uses bits 0x0B, which the call group never writes, so it needs no entry.

The tests should pin down both sides. A group range of row 1 writing 0xB0 at 0x142B, next to call group row 1 writing 0x90 at the same byte, must produce no report. Group range row 1 against call group row 2 on the same byte must still be reported, with the exact message "CL_Person_CRangeGrp_Min[1] and CL_CallGroup_Number[2] both change 0x142B (bits 0x90)".